The analysis pane cannot be translated. Its title, the "Lines" label, the column headers, the depth and node counts, and the question offering to analyse with a found engine are all fixed English. The score column is worse: it shows the engine layer's own text for each score, which is worded for records and the tool, not for someone reading the pane in their language. Every word the pane shows should go through the translation system. Scores should read as plain phrases, such as "+0.45", "at least +0.45", "Black mates in 5" or "White is mated", with side names that follow the translation too.

At present the pane builds every visible string with QStringLiteral. That covers the dock title "Analysis", the "&Lines:" label on the multi-PV spin box, the "Score" and "Line" headers, the engine-offer question in ChooseEngine, and the "Depth %1", "%1 nodes" and "%1 nodes/s" pieces in ProgressText. A translator never sees any of these. Since AnalysisPane is a QObject, the simple fix is to route each one through tr(). The spin box's mnemonic stays inside the translatable text, so a translation can move it. The selective-depth suffix "/%1" and the " · " separator are not words, so they stay as literals.

The score column needs more thought. RenderLines puts ScoreText(*lines[i].score) in column 0. ScoreText belongs to the engine layer, which produces one fixed wording used for records and for the tool. I should not change that wording or make it translatable, because other parts rely on it staying stable. The better choice is a small helper local to the pane that speaks to the user, while the engine layer keeps its own text. The helper can still reuse ScoreText for the numeric part, so the pane and the records always agree on the figure and its sign.

The helper works like this. For a mate score, the side that mates is Black when score.mates holds and White otherwise. When plies is present and zero, the mate has already happened, so I name the other side, using OtherSide, as "is mated". When plies is absent, the engine said mate without a distance, so I print only "%1 mates". Otherwise I print "%1 mates in %2". For a centipawn score I copy the score, force its bound to Exact, and take ScoreText of the copy as the pawn figure. Then I wrap it in "at least %1" or "at most %1" for Lower and Upper bounds. This keeps the bound as words, which a translator can reorder, instead of leaving any bound marking to the engine layer. Like the rest of the pane, the score is told from Black's point of view, as the helper's comment says.

The edge cases need care. Comparing plies to 0 need not happen before the check for a missing value. An optional that is empty does not compare equal to zero, so either order gives all three mate cases cleanly. The switch over Bound covers every enumerator and falls through to the bare figure for Exact, so adding a new bound later would get a compiler warning rather than go unnoticed. Side names come from SideWords in the shared game-words header, the same source the analysis session now uses, so "Black" and "White" translate the same way in the pane and the session.

Related changes elsewhere in the project follow the same approach. The analysis session's "nothing to analyse" messages, the document's undo names and read errors, and the setup dialog's handicap names all become translatable, and the engine layer's own messages are left as the tool prints them. The pane has to include the game-words header for SideWords and OtherSide. The translation catalogue will then need to pick up the new AnalysisPane context.

A test should check the score column text for each case. It should cover an exact positive and negative score, a lower and an upper bound, a mate with a given distance for each side, a mate with no distance, and a mate in zero that names the losing side. With no translator installed, these strings must come out exactly as the English source text. The progress line should still join depth, selective depth, nodes and nodes per second as it does now.